The shared calculation runner reports every failure the same way, whatever was being computed. A "not a number" failure always produces the generic message about operands a and b. New commands such as power, factorial, Ackermann and the digit-power sum need something better. When a power or factorial exponent is not an integer, the user should be told which operand is at fault and what range it must fall in. Messages about results that are too large or contain non-digits should fit the calculation that was attempted, so the user understands why it failed.

Today runCalculation takes only the Services and the compute function. When computing throws, it maps the exception to a Failure. For NotANumber it then reads Text1 and Text2 outside the handler and builds notANumberMessage from them. Every other failure goes to the one-argument failureMessage. The runner has no idea which calculation it is running or which operand caused the trouble, so it cannot say "L'opérande b doit être un nombre entier…" or give a power-specific "too large" text.

I'll pass a Calculation into runCalculation. The arithmetic commands will pass Calculation::Arithmetic. For integer operands I'll add integerOperand, which wraps engine::toInt32 and throws a private NotAnInteger carrying the field. The handler turns that into Failure::NotAnInteger plus the operand letter: 'a' for Text1, 'b' otherwise. Carrying the field in the exception is simpler than having every command catch and rethrow. Everything message-related then goes through a single failureMessage(calculation, failure, fields, operand). It gets all three field texts, since the digit-power sum describes the result field. Those texts are still read after the try block, once the computation has released its resources. The old inclusion of failure_messages.h goes away here, and the header will need checking to see that it declares the new pieces. I'll also add isForbiddenOperand, which treats a decimal (via engine::DecimalYN) or a leading minus after blanks as forbidden, so commands can answer "Opération interdite" before computing.

Edge cases include a blank operand: find_first_not_of returns npos and the operand is not forbidden. The operand QChar is left empty for failures that are not NotAnInteger. Tests should cover the following: NotAnInteger from Text2 yields a 'b' message, while other failures ignore the operand; a decimal or a leading minus preceded by spaces counts as forbidden; and the arithmetic commands still produce the old not-a-number text.